Several GL test files each carry their own copy of a small helper that reads one pixel of the back buffer, plus their own local RGB colour alias. The copies are nearly identical, but most flip the y coordinate using the file's own height constant, while one uses the live graphics height. Any drift between a constant and the real display size would quietly break the readback. I want one shared, well-named way for tests to read a frame pixel from the top-left and to name a colour, so every rendering test reads pixels the same way and new tests don't copy the code again.

Right now the render test file defines its own `Rgb` as `std::array<int, 3>` and a `Pixel(x, y)` that sets `glReadBuffer(GL_BACK)`, calls `glReadPixels` at row `kHeight - 1 - y` and returns the first three bytes of an RGBA read. The picture-facing, translucent-sprite and scene-camera tests each repeat those lines almost word for word. The show-budget test has a variant, `PixelAt`, that flips with `GraphicsHeight()` instead of a constant. So four or five files answer the same question ("what colour is the frame at this top-left point before the flip?") in slightly different ways.

The real problem is that the y flip depends on a per-file `kHeight`. That only works while the constant matches the mode passed to the graphics call. The show-budget test already opens displays of different sizes inside one file (it declares its own 1280 by 1024 locals), which is probably why it reads the height from the display. A shared helper should do the same and take the height from the live display rather than from the caller. I still need to confirm that `GraphicsHeight()` reports the back buffer's height in every fixture that will use it.

I'll put the helper and the colour type in a test-support header, `support/frame_pixels.h`, next to the existing `temp_folder` and `encoded_bitmap` support. The helper is `FramePixel(x, y)`. I could have just moved the old `Pixel` as it is, but that keeps the hard-wired height and a bare array. Instead I want `Rgb` to stay indexable, because `ExpectNear` and the per-channel `EXPECT_NEAR` loops in the other files use `want[c]` and `got[i]`. It should also have named channels. The anti-aliasing loop reads only red, and `.red` says that more plainly than `[0]`. The type must also stay usable in `constexpr` initialisers like `kRed`, `kBlue` and the show-budget `kColour`, and brace-initialisable from three ints. Those are the limits on how I define it.

In this file the work is mechanical. I drop the `<array>` include and the local alias and helper, include the new header, and change every call to the new name. The anti-aliasing loop moves from index 0 to `.red`. `kWidth` and `kHeight` stay, because the sprite test still uses them for coordinates. The other test files change the same way. In the show-budget file I can also drop the GLEW, `<array>` and `<atomic>` includes once its local reader and clock member are gone. That file's fixture is moving onto a shared played-show base at the same time, and I need to check that the base provides the clock and teardown it relied on.

There are some edge cases. Points just outside the viewport are read as before, since coordinates are not clamped now and the shared helper should not start clamping them. The alpha byte is still read but dropped, and tests compare only three channels. Reads must stay on `GL_BACK`, since all these tests check before any flip.

Behaviour should not change, so the existing assertions are the test: every colour expectation here and in the other converted files should pass with the same tolerances. It would help to add one check in a non-default display size, one that draws a known colour in a single corner and reads it back through the shared helper. That would confirm the y flip follows the live height and does not depend on a constant from the caller.